Scanning a large volume with many AppleDouble ("._") files uses far more memory than it should. Every path the scan lists is held several times over: once in the item, once more as the key of the "already listed" lookup, and during the pre-search once more in the whole list of find hits gathered before any of them is added. Long shared folder prefixes are repeated for every file. Each path should be held once, with the folders it shares with other items held once too. Results, duplicate handling and the log lines should stay as they are.

Today `ResultBuilder` keeps the `ScanResult` and beside it a `QHash<QByteArray, Listed>` keyed by the full path, holding the kind and size. `add` builds a `FileItem` with `fromNativePath`, so the same bytes live in the item and in the hash key. `lookOf` even walks the kind's whole item list to find the item again. In `preSearchInto`, `findAppleDoubleFiles` returns every hit as a `QByteArray` in a list, with a parallel list of looks, before `addHits` copies them into the result. On a stick with hundreds of thousands of "._" files under long folder names, that means at least three copies of each path, each repeating the same prefix.

I want the builder to own a path index, and the items to refer to nodes in its shared arena. Folders are then stored once and a path is stored once. To answer "is this listed, under which kind, at which index", I keep a `QList<quint32>` indexed by node. It packs the kind plus one into the top bits and the item's index below 28 bits, with 0 meaning not listed. The hash goes away. `kindOf` becomes a `find` on the index and a read of the node table, and `sizeOf` and `lookOf` a `find` and a direct `at` into the kind's list. I could have kept a hash keyed by node, but nodes are dense small integers, so a flat list is cheaper. With 28 index bits, the type-plus-one has to fit in the remaining four. That probably holds, but I should check how many `FileType` values there are. I also have no guard yet against more than 2^28 items of one kind.

The constructor now takes the volume root and adds it first, so every path hangs off it. Initial items get re-homed into the builder's arena. A path that appears twice in the initial result is listed once, which matches the rule that a path is never listed twice. Because the builder now copies from a const reference, `preSearch` and `walk` clear their argument afterwards so the old copy is released. `remove` is the delicate case. `removeIf` shifts the surviving items, so I zero the removed nodes, rebuild the index entries of every remaining item of each touched kind, and skip kinds that end up empty. `append` grows the node table lazily, to at least the arena's segment count, so it does not resize on every add.

For the pre-search, the search should hand each hit to a callback instead of returning a list. It should also parse find's output straight into the builder's path index, through a `paths()` accessor, so a hit that joins the result costs nothing extra. The callback applies `m_matcher.isKept` to the last component, as before, and calls `add`. The search returns only the count. To keep the log order, with the "found N" line before the per-file "添加._文件到结果" lines, I remember the temporary-files count before the search. After logging N, I walk the new items with `forEachFrom`. `addHits` stays for the FAT root hits.

Elsewhere, `FileItem` has to change. `path` becomes a method, and it needs a constructor from an arena and node, `rehomed`, `node()` and name bytes. Scanner tests that read `item.path` become `item.path()`. `AppleDoubleSearch` keeps a list-collecting wrapper for its other callers, and `isAppleDoubleBelow` takes a view.

Tests should pin down several things: any byte path round-trips exactly, including non-UTF-8 bytes and two byte spellings of one name; a path added twice yields one node; items remain readable after the index is gone. On the builder side, `kindOf`, `sizeOf` and `lookOf` should be right after a `remove` in the middle of a kind. A path met by both the pre-search and the walk should be listed once. The pre-search log should report the same count and lines as before.